Posting a text that already carries its own INTL, TOPT or FMPT control lines into a *.MSG area, and then setting the addresses (as when a text file is posted), can store those lines twice. The caller's copy and the address setter's copy then sit in the same message. Each kind of address line should be stored once, and the message should read back with whole addresses. Separately, an area whose mail kind is never set is treated as local mail and gets no INTL line. A *.MSG area traditionally holds netmail, so it should default to that.

Today the address setters in FidoMsgBase decide on their own what to write. SetDestAddr writes a TOPT line whenever the point is non-zero. SetOrigAddr writes an FMPT line the same way. In netmail, either setter writes an INTL line as soon as the other side's zone is known. PutLine only looks one way: if a setter already wrote an INTL (and likewise TOPT or FMPT) it drops the caller's line. If the caller's line came first, the setter writes its own anyway. A posted text that starts with its own kludges and gets its addresses afterwards therefore ends up with two INTL lines, two TOPT lines and so on. The INTL check also has a hole. SetDestAddr tests only orig_.Zone, so a destination with zone 0 still produces an INTL naming zone 0. On top of that, mail_kind_ starts as LocalMail, so a caller who never calls SetMailKind gets no INTL at all. That is wrong for what a *.MSG area normally holds.

I want a single rule: one line of each kind per message, and the first one wins, whoever made it. The wrote_intl_, wrote_topt_ and wrote_fmpt_ flags already exist, so I widen their meaning. They now record that the composed text holds such a line, whether it was made by a setter or put through PutLine. The setters skip a line whose flag is set. PutLine, for each kind, points at the matching flag, drops the line if the flag is set, and otherwise stores it and sets the flag. With that, text_intl_ has no remaining job and goes away. I prefer this to a cleanup pass at WriteMessage. Stripping duplicates later would have to pick one copy after the fact and reparse text. Deciding at the time each line is put keeps the order the caller chose.

The INTL from a caller also carries zones. ApplyAddressLine should run only when that line is the one actually stored, so the zones read back always match the stored INTL. The setters' INTL condition must require both dest_.Zone and orig_.Zone to be non-zero. That closes the zone-0 hole, and it makes the two setters symmetric.

Changing the default to NetMail alters behaviour for callers that never set a kind. They now get an INTL once both zones are known. Echomail and local callers must say so through SetMailKind before the addresses. The header comments for SetMailKind, the setters and PutLine need to say all this. I also document the LoadStatus 5 case for a name that is not an ordinary file (a directory, a FIFO, a broken or looping link). The existing walk test that plants a 5.msg directory probably needs adjusting to match.

Tests should cover a text holding all three lines before the setters, and texts holding only TOPT or only INTL. In each, the stored bytes after the 190-byte header should show each line once, with the missing ones added after the body, and the addresses should read back whole. A second test should walk the mail kinds: unset with both zones gives INTL, unset with destination zone 0 gives none, echomail and local give none, and explicit netmail gives INTL. A matching case on the Hudson base keeps the two formats in step.